One assertion in the ScreenCommands test BackgroundSavesTheColourPlusOne is too long for the project's line-length limit, so the formatter flags the test file. Wrap that call so the file passes the format check cleanly, leaving the test's behaviour and meaning unchanged.

In BackgroundSavesTheColourPlusOne, the check that backgroundCommand returns true when given Rgb(254, 254, 254) with the candidates Rgb(255, 255, 255) and buttonFace sits on a single line inside EXPECT_TRUE. That line runs past the column limit, which is probably why the formatter complains. The fix is to break after the EXPECT_TRUE opening parenthesis and indent the backgroundCommand call on a continuation line, the way the formatter would. I considered pulling the candidate pair into a named local, but that changes the test's shape for a purely cosmetic issue, so a plain line wrap is the smaller edit.

Nothing else changes. The arguments, their order and the expectations that follow stay exactly as they are: the background becomes buttonFace, the user setting stores buttonFace + 1, and the last Clear call uses buttonFace. No new test is needed, since the behaviour is untouched. What matters is that the test still compiles and passes, and that the format check no longer flags this file.